Setting a bar group's Enabled or Visible to the value it already has still pushes that value onto every item in the group. This wipes out Enabled or Visible states that the program set on individual items. Assigning an unchanged value should leave the items as they are.

Right now TdxBarGroup::SetEnabled and SetVisible store the new value without comparing it to the old one. They then take the bar manager's update lock and, probably, apply the value to each item in the group. So a program that disables one item and later sets the group's Enabled to true, which it already is, finds that item enabled again. Visible behaves the same way. The group value is meant to act as a switch that broadcasts only when it changes. The fix is an early return when FEnabled or FVisible already equals Value. That also skips the LockUpdate cycle and its needless relayout. I prefer this to checking each item, because the group has no way to tell a program's own per-item setting from one it pushed itself.

One edge case needs a look: streaming in a value that equals the default will no longer push to the items. That should be fine if the items load their own state, but I still need to check it. Tests should disable one item and set the group to its current value, for both Enabled and Visible, then check that the item stays as the program set it. A real change of the group's value should still reach every item.